If a page save is cancelled right after it starts, before the engine has asked for the download, the file can still end up on disk. The engine seems to begin writing a save-page download that already has a file name before it asks, and a cancel made while it asks does not take. A save the user gave up on should leave nothing behind.

Today `DownloadRouter::route` calls `request->cancel()` when no waiting handler claims a request. The handler that `savePage` registers does the same when its guard is gone, has ended, or the request is not a save-page download. For ordinary downloads that is enough. But a save-page request given a file name is accepted by the engine from the start. On Qt WebEngine 6.4 a cancel issued inside the `downloadRequested` handling reaches nothing, so the page still gets written. I plan one local helper that both places call. It cancels at once as now, and for `isSavePageDownload()` requests it also posts a second `cancel()` through a zero-delay `QTimer::singleShot` with the request as context. By the time that runs the engine has created the save, and if the request is destroyed first the context drops the call. Ordinary downloads keep the single cancel. Calling cancel twice should be harmless, though the state handling still needs a look.

The test loads a page, starts a save into a temporary folder and cancels the returned download at once. It then waits for `downloadRequested`, expects the request to reach `DownloadCancelled`, and checks that the folder stays empty.